The monthly tax return forms, the main one and the OSZ one, each carry their own copy of the same logic. Each sets up the header fields' edit masks and captions the same way. Each asks the same "really add / really modify the record?" question before saving. Each drops the typed record on cancel the same way. Whenever one copy is fixed or reworded, the other is easily missed, and the forms drift apart. The shared behaviour should live in the common form frame. The visible behaviour of both forms must stay exactly as it is now.

Both forms derive from TMABModKeret, yet each constructor defines its own anonymous struct of field name, mask and label. Each then loops over it, calling FieldByName, setting EditMask, and setting DisplayLabel only when the label is non-empty. Only the table differs (mab00 versus fej) and the list of fields. Postazas in both forms builds the question text from mode_: 1 means insert, anything else means modify. It shows ui::MessageBox with kUzenet and Yes/No. On any answer but Yes it calls Megsem and returns. Megsem in both remembers mode_; for 1 or 2 it runs TablakMuvelet(3), adds TablakMuvelet(5) after an insert, and then zeroes mode_.

The cause is simply duplication. The frame already holds the shared pieces these forms use, such as Kerdes, mode_ and TablakMuvelet, so the duplicated parts belong there too. I add three protected members to TMABModKeret. The first is a static helper taking a db::Table and a vector of a small mask struct. The second is a question helper that returns false after cancelling. The third drops the typed record and resets mode_ to browsing. I keep the helpers narrow instead of moving the whole of Postazas or Megsem into the frame, because the tails differ. The main form refreshes with AktivLap() == 0 and calls LapokSzama. The OSZ form refreshes without arguments, and its Postazas also flushes every TDBEdit before TablakMuvelet(2). Only the genuinely identical core moves; each form keeps its own surroundings.

The question helper goes through the frame's Kerdes rather than ui::MessageBox directly. I still need to check that Kerdes uses the same caption and the same Yes/No buttons, and that it treats only Yes as true. Otherwise the dialog would change subtly. The helper calls Megsem from the base class. That only reaches the forms' own Megsem, with their refresh and LapokSzama steps, if Megsem is virtual in TMABModKeret. I have to confirm that before relying on it. In each form's Megsem, megsemFut_ must still be set before the tables are dropped, so the order stays: set the flag, drop the record, then refresh.

For edge cases, with mode_ at 0 the drop helper must do nothing but leave mode_ at 0, as today. After an insert, the cancel step must still run before TablakMuvelet(5). After a modify, it must not run TablakMuvelet(5). An empty label string must leave the field's existing DisplayLabel alone, and an empty mask still clears EditMask as before. The mask list becomes a std::vector initialised from a braced list. The header needs <vector> if it is not already included. The struct holds raw const char* values pointing at literals, which is fine because the helper uses them immediately.

Beyond the two forms and the frame, I should search for any other form derived from TMABModKeret that repeats this pattern and switch it too. I should also check whether kUzenet is still used in these files once the message box call goes away.

A test should pin down the following. Each field in both lists ends up with the same mask and caption as before, and fields with an empty label keep their default caption. The question reads "hozzá szeretné adni" in mode 1 and "módosítani szeretné" otherwise. Answering No cancels and skips TablakMuvelet(2). Cancelling after an insert runs the cancel and then step 5. Cancelling after a modify runs only the cancel. In every case mode_ ends at 0.